In the save panel, typing a package name with a trailing slash, such as "Trip.quillonproj/" as a shell completes it, is treated as a folder to enter instead of as the file to save. It should name that package, the same as typing it without the slash, because users carry that habit over from the shell.

Today SavePanel::accept takes the line edit's text as typed and hands it on. A trailing slash makes a typed name look like a folder, and a package is a folder on disk. So "Old.quillonproj/" is probably taken as a place to navigate into rather than as the existing package, which ought to bring up the confirmation box. I don't want to strip every trailing slash, because "Photos/" really does mean go into that folder. The test I'll use is whether the part before the slash is already a complete file name: if completedName returns it unchanged, it already carries the package extension, so the slash is dropped.

I'll loop so that repeated slashes come off. I'll stop on a bare "/" by requiring more than one character, and I'll look only at the last path segment so that "sub/Old.quillonproj/" works too. A test should type the name with a slash over an existing package, expect the question box, check that the directory did not change, and then cancel.